When a download pass ends early because a file was refused, the queue was cancelled or the pass gave up, the transfers still running are dropped. Their half-written temporary files stay on disk and pile up. Every pass should leave nothing partial behind, however it ends.

Right now addUrl makes a TemporaryFileSink for each URL and passes it only to the transfer callback. The callback handles finishing and failure when it gets its last call. When downloadFiles ends the pass, it clears shouldGiveUp and shouldCancel on transferSet. Transfers still in flight at that point get no last call, so nothing ever deletes their temporary files. It is unclear whether TemporaryFileSink deletes its file when it is destroyed. If it did, these files would not be left behind, so probably it does not, and I can't rely on its lifetime anyway.

I'll keep a member vector, passSinks, with shared pointers to every sink made during the pass. After the transfer set is torn down in downloadFiles, I delete each sink's file and clear the vector so the next pass starts empty. The header needs the vector include and the member.

I still need to check what getFile() returns for a sink whose transfer already finished and moved its file into place. That file must not be deleted. If it would be, the completion path has to drop the sink from the list or mark it done.

A test should end a pass partway through with several transfers running, then check that no temporary files are left and every finished file is still intact.